Signing an identity statement costs more than it should: each signature repeats setup work that is larger than the digest itself, and this shows up on every visit. Signing should become cheaper, but each signer must keep signing with its own key. That has to hold when several signers are used in turn, when they are used from several threads at once, and when a signer is dropped and a new one with a different key is created. The tests should pin all three cases against the openssl reference.

Today `rs256` creates a fresh `EVP_MD_CTX` for every statement and calls `EVP_DigestSignInit`, so the context fetches its algorithms from the provider again each time. I am changing it so each thread keeps one `EVP_PKEY_CTX` that is already set up with PKCS#1 v1.5 padding and SHA-256. The input is hashed with `SHA256` and the digest is then signed. The cache is per thread and not per signer because a signer is probably shared across event-loop threads, and a context should not be used by two threads at once. A thread holds one entry, keyed by the key's address. When a thread switches between keys it pays a rebuild, but the result stays correct.

The risky case is address reuse. If a key were freed and a new key were allocated at the same address, the cached context would sign with the old key. That cannot happen here because the cached context holds a reference on its key, so the old key stays alive while it is cached. Still, this is the assumption the tests most need to guard.

So the new test in this file holds two signers, one per key file, and interleaves them. First it runs rounds on the main thread, then three rounds on each of four threads, and every signature is checked with `verifies` against the matching key. Per-thread results go into a `vector<char>` rather than `vector<bool>`, so each thread writes its own byte. Finally it clears the signers, loads a new signer from the other key, and expects the signature to verify against that key and not against the pkcs8 key. The file needs `<thread>`.